The header check accepts only content type "SM", so offline folder files (content type "SO", the Exchange or IMAP cache Outlook keeps) are always rejected as "not a PST" and cannot be scanned. When offline reading is enabled, such files should be accepted and scanned like a PST.

Today check_pst_header opens the file and reads the first ten bytes. It returns NoSignature when there are fewer than ten bytes or no "!BDN" at the start. Otherwise it returns Pst only when bytes 8 and 9 are 'S','M', and NotPst for anything else, "SO" included. Offline files therefore never reach the reader. The shared format facts now cover 4 KiB-page Unicode files, which is the form Outlook 2013 writes OSTs in, so scanning them is worth allowing.

I am adding a read_offline argument that defaults to false, so other callers keep the strict behaviour, and scan_run passes session.options.offline. "AB" and other content types stay NotPst, and "SO" stays NotPst unless the flag is on. I am not adding a separate outcome for offline files, because they carry the same folders, tables and properties as a PST. Tests should check that "SO" gives NotPst by default and Pst with the flag, and that "SM" gives Pst either way.